The pairs grid (Coppie X - Y) cannot be worked from the keyboard. There is no key to correct the current cell, no key to delete its row, and no key to open its menu, so a keyboard-only user is stuck. Its columns also have fixed widths, so long numbers get cut off and the user cannot widen them. The grid should handle Enter and F2 to correct the current cell, Delete to remove the current row, and the Menu key and Shift+F10 to open the row's menu. Each column should always be wide enough for its longest text, and a width the user sets should be kept.

Right now the grid only reacts to the mouse. A double click starts a correction and a right click pops up menuModifica_ through DataGrid1_MouseDown. Form_Resize gives both data columns the layout width, and the header mode is Fixed. I'll add DataGrid1_KeyDown, called from an event filter on the grid itself, not only on the viewport. It maps Enter and F2 to the double-click path and Delete to the same action as "Elimina riga". The Menu key and Shift+F10 go to a new ApriMenu, which the right-click path shares. It returns true only for keys it handles, so arrows and Tab still move around as before. The keypad modifier is masked out so the keypad Enter counts too.

For the widths, I'll track the pixels each column's widest text needs in contenuto_. That value only grows, and it is updated in ScriviCella, which corrections now go through as well. I'll also record a width the user drags in sceltaUtente_. ImpostaColonna applies the larger of the requested width and the content width. It sets disponendo_ so that its own resizes are not recorded as the user's choice. Tests should cover F2 and Return corrections, Delete on the current row, and wide values such as -0,287777777777778 staying fully visible.